Several parts of the calculator each carry their own small helpers for ASCII whitespace tests, ASCII case folding and case-insensitive matching. This includes the keys tool, the literal reader, the converter, the save-option scanner and the value forms. The copies are nearly identical but are kept apart, so a fix to one can miss the others, and the same check may behave slightly differently from place to place. Make all of them share one definition so behaviour stays consistent. Keep what users see unchanged, including the case-insensitive `-save` option.

The keys tool defines its own IsSpace, which covers space, tab, LF, CR, VT and FF. It also defines its own EqualsNoCase, which lowercases only the left argument and expects the right one to already be lowercase. The literal reader has IsBlank, Lower, an EqualsNoCase of the same shape and a DigitValue. The converter has IsCSpace, its own DigitValue and StartsWithNoCase. ScanSaveOption compares against "-save" with an inline lambda. Two places uppercase hex digits with a loop that touches only 'a' to 'f'. All of these are the same ASCII logic written again and again. I mean to pull them into one shared ASCII header in the kalvo namespace, with IsAsciiSpace, AsciiLower, AsciiUpper and EqualsNoCase, and have every caller include it. I prefer this to keeping the local copies and syncing them by hand. The copies are tiny, but they are already written in slightly different ways, such as how DigitValue folds case.

There are some edge cases. The shared EqualsNoCase must keep the contract that the second argument is lowercase, because "-save" is passed that way in both the keys tool and ScanSaveOption. AsciiUpper over a hex string from to_chars only ever sees 0-9 and a-f, so a full A-Z mapping gives the same result as the old a-f check. The six whitespace characters must stay exactly the same, since ParseInt64, ParseDouble and ReadLiteral all trim with them. Tests should pin down a few things: that "-SAVE" and "-Save" still set saveOption, that a literal with a vertical tab or form feed around it still reads, that "0X1F" parses, and that FormatInt64 and DoubleBitsHex still print uppercase hex.